Under XWayland, dragging a sticker window by moving it ourselves makes it chase the pointer and overshoot. Only the compositor knows where the pointer is on screen. Drags on managed stickers should be handed to the compositor there, and the place the compositor moves the window to must still be saved as the sticker's position, just as our own drag steps are. Otherwise a dragged sticker comes back where it was before.

Today `drag` moves the window itself. First it checks whether `pos()` still matches `placement(m_origin, m_sticker.size).topLeft()`. If the window manager put the window somewhere else, `drag` takes the real origin from `geometry()` through `ScreenCoordinates::fromQt`. Then it adds the step, calls `placeAt`, and stores the origin. When the compositor does the moving, none of this runs. The pointer steps are not applied, and the resulting moves only arrive as move events. So I override `moveEvent` and store the real origin there. This happens only while the view reports `isMovedByWindowManager()` and the window is not closing. A move that merely confirms our own placement is skipped, so the stored origin keeps its fractions of a pixel. Since `drag` and `moveEvent` now share that check and the geometry conversion, I pull them into two helpers, `isWhereRecordSays` and `actualOrigin`.

Moves after the compositor's drag ends must not be stored. Gating on the view's flag, which clears on the next press or release, handles that. The test should drive a handed-over drag. It should check four things: the pointer's own steps are not stored, a compositor move is stored, a release cancels the move exactly once, and a later move leaves the stored position unchanged.